When a report's rows stop partway because the read fails (a lost connection, a damaged database file), the report still comes out looking complete with only some of its rows. That failure should be reported as an error that names the report. The same should happen when the rows read do not match what the first pass counted.

Today the report code runs its queries through execReportQuery, which throws a ServiceError naming the report only when exec fails. After that, the readers trust next(). RowReader, for example, returns m_query.next() as it is. Drivers end the rows the same way whether the data ran out or the read broke, so only the query's lastError and whether its driver is still open tell the two apart. I want one shared check, declared next to execReportQuery in this header, that the tabular reader and the renderer both call once next() returns false. It should throw when lastError holds an error, and also when the driver is closed even though no error is recorded. On a server dialect, an empty native code or a code in class 08 or 57P means the connection was lost, and the message should say so.

I also want a helper that builds the error for a row count that differs from what the pagination pass counted. It returns the ServiceError rather than throwing it, so the caller can throw it where it fits. The header needs to include ServiceError.h for that return type. Tests should cover three things: a query whose connection closes mid-read throws instead of producing a short file, a clean end passes, and a count mismatch gives the message with both numbers.